When the computer clock is set while no survey is running, the shot clock still carries a correction for that jump into the next survey. A survey should always start on the computer clock as it is then. A correction should only be kept for a jump that happens while a survey runs, and it should survive a restore of that survey.

The table-driven test in ClockChangesAreTakenOutOfTheShotClock expects a −3600 s correction for the "no survey" case, the same as the "depth file missing" case. That bakes in the current behaviour, where a clock jump with no survey is carried forward. The next survey then starts off the computer clock for no reason. The intended behaviour is different. While a survey runs, vOnTimeChange takes the jump out of the shot clock as a ClockOffset stored under "CurrentSurvey", and the restore reads it back. While none runs, the tracker simply starts afresh. So the "no survey" row should expect 0, with no log line and no beep count.

I keep the other rows as they are. "depth file missing" still expects −3600 with one report, and "seen by ticks first" keeps −3601. A short comment on the changed row gives the reason, so the zero does not look like a regression.